Some command-line requests to a running Quindle Reri copy have no effect today: next or previous wallpaper, opening Options or the Control Panel, and clearing the desktop. They should reach the window and act. Closing the window should still remember its placement so the next start reopens it in the same spot.

In its current form, FormCloseQuery copies frameGeometry() straight into FControlPanelOptions (top, left, width, height) whenever the options object exists. The header now gains an FPlacementKnown flag and a StoreWindowPlacement step described as storing placement in the form RestoreWindowPlacement applies. So I replace the inline block with a call to that shared step. Saving and restoring then stay matched, and a window that was never placed and shown probably will not overwrite good saved values. I need to check that StoreWindowPlacement honours FPlacementKnown and the null-options case the old code guarded.

HandleMessage only knows WM_CLOSE_QUINDLE and WM_RESTORE_RUNNING_QUINDLE. I try HandleCommandRequest first and return when it handles the message, so the existing branches run only for other messages. This means a command message must never also fall into close or restore. Tests should check that each command request runs its action without closing or restoring the window. They should also check that the close path stores the same geometry that a later restore reapplies.